The file-reading and file-writing code in the Windows host layer does more than it should. It splits large transfers into pieces, retries short transfers, and decides what counts as end of file. Its sequential reads also go through the handle's shared file pointer, while other reads give an explicit offset. This logic is likely repeated per platform, and the same kind of failure produces different error messages.

The wanted outcome:
- The host layer does one plain read or write at a given offset.
- The portable code does the looping, tracks its own position, and reports errors uniformly.
- Part-file creation in a tree gets simpler to match.

Today SysReadAt and SysWriteAt each carry their own loop. SysReadAt and SysWriteAt clamp every call to kPiece (64 MiB), because ReadFile and WriteFile take a DWORD. They advance the offset until the request is satisfied. SysReadAt reports running out of data through an `ended` flag: either ERROR_HANDLE_EOF or zero bytes read. SysRead is separate and has no offset: it reads through the handle's file pointer. The portable layer builds HostReadSome and HostReadExactly on that, and HostReadAt on SysReadAt. So one open file is read in two different ways, and "read error" from HostReadExactly carries no reason while HostReadAt's does.

I want the system layer reduced to one positioned call each way. SysReadAt will do a single ReadFile at an OVERLAPPED offset and return the count in *done. It will treat ERROR_HANDLE_EOF as success with zero bytes, since that is how Windows signals end of file for an offset read. SysWriteAt will do a single WriteFile and return its count. The piece size and the loops move up into the portable file, next to HostReadAt and HostWritePartAt. There a zero-byte read means "shorter than when it was opened", and a zero-byte write counts as a write error. That way the split and the end-of-file decision live in one place rather than once per host. SysRead goes away. HostFile gains an `at` field, and HostReadSome and HostReadExactly read at that position through SysReadAt. The file pointer is never used, so sequential and threaded reads of the same handle cannot disturb each other. The kPiece constant then has no use here and leaves this file.

The caller now bounds the size. The cast to DWORD in SysReadAt and SysWriteAt is fine only because HostReadAt, HostReadSome and HostWritePartAt all clamp to kPiece. Any new caller of the Sys functions must do the same, so I will say so in the comments. HostReadExactly's trailing probe for atEnd reads one byte at file->at. With the new EOF handling that probe returns true with got == 0 at a true end, which is exactly what the check expects.

Part-file creation changes too. SysCreateTreeFile checked that the containing folder was plain, then opened with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_DELETE. The caller already passes a bare name that sits directly under the tree root. So the folder check adds nothing, and the call can become SysCreateInRoot forwarding to SysCreateNew on root + "/" + name. I still need to confirm two things: that SysCreateNew opens with the same sharing, so the console handler can delete the part while it is open, and that it refuses links. The folder check survives only in SysRenameInTree, inlined now that it has a single user. It keeps setting ERROR_DIRECTORY so SysReason stays meaningful.

Elsewhere, the hosttext.h include is probably no longer needed in this file or in one other, and I will drop both. I will also extend the WriteText comment: console output must bypass the C library's locks, because the console handler writes while another thread may hold them. The POSIX counterpart probably needs the same signature change to SysReadAt and SysWriteAt, plus the rename to SysCreateInRoot; that still needs a look.

Tests should cover the following:
- A read and a write larger than 64 MiB, so the piece loop runs more than once.
- A file truncated after open, which gives the "shorter" message rather than a read error.
- A file extended after open, which gives the "longer" message from HostReadExactly.
- HostReadSome returning 0 at end without failing.
- Sequential reads interleaved with HostReadAt from another thread on one handle, landing on the right bytes.